The session-bus database service has several gaps. It serves every call on one thread, so a client stuck waiting on a database lock, or one asking for a huge result, stalls every other client. Refused calls return a failure code and say nothing about why. Result texts can hold characters that XML 1.0 cannot carry or that the bus refuses. A result too large for one bus message has no clean outcome. `--regserver` does not say what it wrote. The wanted outcome: clients never wait on each other; each refusal gives one line on the service's standard error, with passwords masked; every value comes back through a documented escape; oversized results are refused cleanly under a limit that can be set; and registration reports the file it wrote.

Today the bus tests register the service with `--regserver` and an allowed folder, then check activation, introspection and one call of each kind. Per its header comment, the service binary reads calls and answers them one after another on a single thread. Nothing in these tests looks at what the service prints, and none of them covers several clients at once. The bus that starts the service probably passes on its own standard error, which the fixture collects in `bus.log` in the test folder. So I add a `service_log()` helper that reads that file back, and assert on it.

For refusals, the service already returns 0 or an unchanged output parameter. I want each refusal to produce exactly one line of the form "tabhost: Method: reason". The test covers three cases. The first is a file in the allowed folder that is a hard link to one elsewhere; it has 2 links and the message names its canonical path. The second is ExecuteSQL on a connection string this client never opened. The third is GetSelData with nMethordId 9, which is outside 0 to 4. That string carries `PWD=hush`, so the line must show `PWD=***`, and the whole log must not contain "hush" anywhere. The output argument "sent" must come back untouched. A question such as IsDatabaseOpen is not a refusal and stays silent, and the unit tests in the service test file cover that.

For characters, wrapping values in CDATA cannot help, because CDATA still cannot hold U+0001 and the bus rejects some code points whatever the wrapping. I choose an escape of the form `&#xHEX;` in the text itself. Python's expat leaves such a sequence as literal text because the ampersand is escaped at the XML level, and a client can undo it with a single regex. To keep this reversible, a value that already looks like such an escape has its ampersand escaped, so `&#x41;` becomes `&#x26;#x41;`. Noncharacters U+FDD0 to U+FDEF and U+FFFE/U+FFFF get escaped too. The bus test inserts such values through SQLite's `char()` and reads them back through forms 1, 3 and 4. It also checks that a bare `char(65534)` comes back as `&#xFFFE;`.

For concurrency, a thread pool that takes calls in any order would break one client's sequence of BeginTrans, ExecuteSQL and RollbackTrans. So I give each client a worker thread of its own, keep its calls in order there, and let the main thread only read calls and send replies. The test sets up three clients. The first holds a SQLite write transaction. The second blocks in the driver waiting for that lock. The third asks for 500000 rows of 30-digit strings, which takes a while to build and exceeds the limit. A fourth client on another database must then get its answers within a second while the other two are still running. After the rollback, the waiting insert succeeds. The huge request returns -1 with an empty text, the same client's next call works, and the log contains the result-size refusal.

To keep that refusal cheap, I register with a small result limit, kResultLimit of 8,000,000 bytes. The limit has to be passed through at registration so that the service file carries it to the bus-started process. That is probably the reason the service binary tracks whether the limit was given.

Finally, `--regserver` should print "tabhost: wrote <service file>: the bus starts '<tabhost>' --embedding…" at the start of its output. I assert that with `rfind(…, 0)` so the check is a prefix match.